The tool keeps a local history of update runs, but `--history` has no machine-readable output. Scripts and other tools that already consume the JSON documents for check, upgrade and error cannot get the recorded runs the same way. They should get them in the order they were appended.

This file already builds one JSON document per command. Each goes through `Document(kind, exitStatus)` and is serialised with `Text`, as `ErrorJson` does with a single `error` field. History records exist, with an `id` among other fields, but nothing here turns a list of them into output. I want a `HistoryJson` that follows the same envelope: a "history" document carrying the exit status, and a `records` array. The header should say it keeps append order, and the function should walk the vector without sorting.

Rather than spell out each record's fields inline, I'll reuse `HistoryRecordJson` from `app/history_record_json.h`. That should keep the `--history` output the same shape as the lines written to the history file. An empty vector should still give an empty array, not a missing key. The header needs `app/update_history.h` for the `HistoryRecord` type. A test should check the envelope kind, the exit status, that order is kept, and the empty case.